Since the redesign, screen readers announce the picture panels of the main window as a generic client area instead of as panes, so users lose the cue that a panel groups the controls painted on it. An accessibility test already records this as an expected failure. The panels should report the Pane role again. Labels that hold only whitespace, such as the gap in a phrase, should also stay out of the accessibility tree, just as empty ones do.

Right now the accessibility factory steps in only for widgets marked with the kPrunes property, and PrunedContainer always builds its QAccessibleWidget with the default Client role. The Picture panels never get their own interface, so they fall back to Qt's stock widget interface, and that reads as Client. The test that checks each control's name and role has an QEXPECT_FAIL for exactly this case, and I can drop it once the role is right. The fix is to let PrunedContainer take a role argument that defaults to Client, and to have the factory hand any Picture an instance built with QAccessible::Pane, before it checks for kPrunes. That means the panels also get pruned children, which is what I want, because they group the controls painted on them. I prefer this to setting a property on every panel by hand.

One catch: the factory is installed only lazily from pruneChildren. If nothing calls that first, a Picture would never reach the factory. So I split the one-time installation out into an install() entry point and have pruneChildren call it. Something, probably at startup, also needs to call install(), and I still need to check where that belongs. Separately, keptOut should trim the label text, so a label marked kHiddenWhileEmpty that holds only whitespace counts as empty. The test should pin the Pane role for the panels with no expected failure.